Several page frames build their 12-pixel Arial font by hand, each repeating the same family, size and bold steps, and one frame keeps its own private helper for it. The font setup should come from one shared place so these pages cannot drift apart.

Right now the TFrameTJSonder constructor builds a QFont for "Arial" with pixel size 12 and sets it on the frame. It then turns bold on in that same object and applies it to TntLabelHinweis, TntComboBoxProgNr and the tab bar of TntPageControlTab. The sibling Sonder frames repeat that sequence almost line for line. TFrameEinAus has a file-local Arial(pixels, bold) helper that does the same thing. The duplication is the only problem. I want a single ArialPixel(pixels, bold) from drawing/canvas.h, and each frame calls it instead of building its own font.

In this file I include drawing/canvas.h. I set the frame font with ArialPixel(12) and make one const bold font, ArialPixel(12, true), which I apply to the label, the combo box and the tab bar. A shared helper keeps family, size and weight in one spot, which is better than keeping local copies. The rendered result has to stay the same: Arial at pixel size 12, regular on the frame and bold on those three widgets. The tab-bar stylesheet just below this code stays untouched. A test only needs to check that family, pixel size and the bold flag match on each widget.